With two or more instruments and "to All" ticked, the main window still shows the per-channel "..." button once the usual integration controls come back, for example after an irradiance time series starts. It should show "..." only while "to All" is unticked, and grey the edits then, matching what the data panel shows.

ConfigureMainWindow already gets this right. With more than one channel it shows chkAll, hides btnDCP when chkAll is ticked, and enables the integration-time and average edits only when it is ticked, greying them otherwise. With one channel it hides both. The paths that bring the controls back after an irradiance context, such as AutoAdjustIntegrationTime and probably the time-series start, seem to decide chkAll and btnDCP from the channel count alone. So "..." appears even with "to All" ticked, and the edits are never enabled or greyed to match. I'll move ConfigureMainWindow's logic into one shared routine and call it from those paths, rather than copying the condition again. The call sites still need a look to confirm they all go through it.

In this rows table, the irradiance time-series row currently expects btnDCP in the integration controls. I'll first assert that chkAll is ticked, so the precondition is explicit. Then I'll expect the controls to be EditIntTime, editAverage, Label2 and chkAll, with no btnDCP. The auto-adjust test should cover both states of chkAll for one and two channels, including the edits' enabled state.